Editing one saved connection gets slower the more machines are saved, because the edit reads every stored profile just to find that one. An edit should cost about the same however many connections exist. It must still keep the favourite flag, presence and last-used time of the entry that was shown before, even when that id is stored under several key forms.

Today the UpsertConnection branch of apply_remote_action starts from defaults ("Never", Unknown, not a favourite). It then calls load_profiles(doc) and walks the whole list until it finds a matching id, so it can copy last_used, presence and favorite. With thousands of profiles, one rename parses every saved machine. I can look up just this id instead: get the connections map, use entry_for to resolve the entry that load_profiles would show for that id, then run profile_from on that entry's fields. Because entry_for applies the same choice among key forms, the fields carried over stay the same as before. If the map, entry or fields are missing, the defaults stand.

The test should drive a real UpsertConnection through apply_remote_action, not call write_profile directly. For an id stored under several key forms, it should check that the upsert leaves one profile with the new name and host, and that favorite still comes from the entry shown before. The 10k benchmark should also change, so each iteration edits a different machine.